The helper that formats a whole Blueprint graph as a single undo step lives under a layout-commands header and namespace, even though it is a graph operation and not a command binding. The editor's command set is to take over that layout-commands name. The helper should move to a home named for what it does, and all callers and tests should follow. Its behaviour must stay exactly as it is.

Today this undo test includes SorvanixLayoutCommands.h and calls SorvanixLayoutCommands::FormatGraphAsOneUndoStep twice: once on a graph, and once with nullptr. The plan is for the editor's command definitions to carry the layout-commands name; another file that used to include SorvanixCommands.h will now include SorvanixLayoutCommands.h. That means the format helper cannot stay under that name. I'm moving it to its own SorvanixFormatGraph header and namespace, named after the one thing it does. I could leave an alias in the old namespace, but that would mix command bindings with graph formatting in one name, which is the confusion I'm trying to remove. The test should call the helper by its new name and include only that header.

The test's expectations stay as they are. Formatting still puts Event before First before Second along X. The loose node must not overlap the chain. The whole format must be one transaction, and undoing it must restore every position while keeping the First-to-Second exec link. The nullptr call must leave the transaction queue at one more than before, so a null graph adds no undo step.

Other callers of the old namespace, such as the editor integration or the menu binding, probably need the same rename. I still need to search for them, because any I miss will fail to compile.